The comments in the TZSQLProcessor header leave callers guessing about two things. They do not say how Parse fails when no connection is set or when connecting fails. They also do not say how long a reference returned by Statements stays valid. Both should be stated so that callers neither mishandle errors nor hold references that go stale.

Right now the comment on Parse only says that it connects when needed and splits the current script text. It does not say that the previous split result is dropped first. It also does not say what happens on failure: Parse throws EZDatabaseError when no connection is assigned, and it lets whatever the connect step raises pass through. Statements(i) returns a const std::string& and documents only the index bound 0 <= i < StatementCount(). That reference points into the stored split result, so it dangles once that result is discarded or replaced, for example by a later Parse or by Execute, which splits anew. I should check the implementation to confirm exactly which calls discard the result.

This is a documentation-only fix. I could return strings by value instead, but that changes the API and costs copies, so I will document the lifetime. The behaviour a test should pin down is that Parse with no connection throws EZDatabaseError, and that StatementCount reflects only the newest split after a re-parse.